The date and time text source no longer matches the project's formatting conventions. Two includes are out of alphabetical order, and several statements run past the column limit or are wrapped in a way the formatter would not produce. Those are the day-of-year computation, the snprintf call in TimeText, and two error returns in ParseDateTimeSetting. The file should pass the formatter unchanged so that future edits carry no whitespace noise and review stays focused on real changes. Behaviour, messages and output must stay exactly the same.

The file works correctly, but its layout drifts from what the formatter would produce. `<cstdio>` sits before `<cstdint>` in the include block, and the formatter sorts includes, so the two trade places. In DaysFromCivil the `day_of_year` initializer is one long line, and it needs breaking after the `=`. In TimeText the snprintf arguments are split by hand. The formatter prefers to break after `int length =` and then pack the call onto continuation lines. In ParseDateTimeSetting the "is not understood" return starts its string concatenation on the same line as `item`. The formatter breaks after `item +` so that the two adjacent literals line up under each other. The `is_time && !has_unit` early return is too long for one line, so its return moves to its own line beneath the condition.

I am only letting the formatter's rules decide the layout, not inventing my own wrapping. That keeps this file consistent with the test and locking sources being reformatted alongside it. Hand-tuning instead would just produce new diffs the next time the tool runs. Swapping the two includes is harmless because they are independent standard headers.

The main risk is changing a string by accident. The message literals must keep their exact text and spacing, including the space after "a time" at the end of the first piece, because adjacent-literal concatenation depends on it. The other error strings nearby must also stay byte-for-byte the same, since the tests probably compare messages. No new test is needed. The existing tests for TimeText output and for the setting-parse errors should pass unchanged, and running the formatter again on the file should produce no edits.